The dispatcher's standalone-rules source file doesn't match the project's formatting style. Today it has several problems. Its own header is included first, on its own, instead of grouped with the other project headers after the Qt headers. Some lines run past the column limit. Short functions are written on one line. There is a trailing blank line at the end of the file. I want the file brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The file's behaviour is fine. It has the source cycle in NextSourceStep, the volume percentages, the URL opener, the help folder and the EPG address, and none of that logic needs to change. What's off is layout. "app/commands.h" sits above the Qt includes as a separate block, but the formatter wants Qt angle-bracket headers first and then project quoted headers as one block. The ternary returning TSourceStep for BandMemory is too long for the column limit. So is the default lambda in SetUrlOpener. OpenUrl and HelpFolder are written as single-line functions, which the style expands into braced bodies. The file also ends with an extra blank line. The test files and the shared header are being reformatted the same way: includes regrouped, enums split one value per line, long EXPECT_EQ calls wrapped. So this file should follow the same convention.

I'll break the ternary by aligning the colon under the question mark. I'll wrap the lambda assignment after the equals sign. I'll give the one-liners full bodies, move the include into the project block and drop the final blank line. Moving the own-header include after the Qt headers means it no longer proves on its own that the header is self-contained. Since this follows the formatter's include ordering, I'll accept that. There's nothing new to test. The existing command tests covering the source cycle, volume texts and help paths should pass unchanged, and that is the check that the reflow altered nothing semantic.